The fuzz targets for adapter operations run too slowly. Every run builds a fresh serial device, which starts port-list threads and looks for the FTDI library. Runs also check their end condition after every simulated millisecond. Runs should be much cheaper, so fuzzing covers more inputs, while each run still plays out exactly as before.

Right now OperationRig owns its own TSerDev, built with the rig's clock, sink and a QuietComSource. Constructing a TSerDev starts two port-list threads, and the USB one searches for the FTDI library. For most runs that costs more than the run itself. Run then calls clock.RunUntil, which checks control.Busy() after every millisecond, even though the product's timers tick at 10 ms or slower. I'll switch the rig to the process-wide device from SharedDevice, which hands the device this run's clock and sink. I'll also use the stepped fuzz::RunUntil with a step of 5 × AdapterControl::kTickMs. Timers still fire at their own due times, so only the moment a run notices it has ended moves.

The shared device raises one edge case: a run that leaves it open would corrupt the next run. So the rig's destructor closes the device if it is still Opened. Because the rig now holds a reference to the device, I delete copying. Since OperationRig declares its copy constructor (deleted), which suppresses the implicit default constructor, I add a defaulted default constructor as well. SharedDevice already checks that the device arrives closed. A test should confirm that consecutive runs start with the device closed and that outcomes match the per-millisecond stepping.